The sixteen-process load test assumes every payment record lands in one batch file. It reads only batch/0.imp and compares the BatchConfig "Last" counter with the total order count. When a run produces more orders than one batch file holds, that assumption breaks. The test should accept payments spread over several batch files and still prove that none are lost or duplicated.

Right now the test checks that profile "Last" in batchcfg.ini equals the total order count. It then parses batch/0.imp, or nothing when there are no orders, and expects exactly `orders` CSV rows. This only holds while a single batch file holds every payment. A batch file takes 451 records before the next one begins. Once more than that many orders are logged, "Last" should reset relative to the new file. Records beyond the first file go to batch/1.imp and onward, so the current assertions fail or miss lost records.

I'll compute how many files to expect, (orders - 1) / 451 + 1, and read each batch/N.imp in turn. Every file except the last must hold exactly 451 records, and the total over all files must equal `orders`. For nonzero orders, "File" should name the last index and "Last" should hold the remainder in that file. That pins down the rollover exactly: a full final file leaves Last at 451, not 0. I'll skip the config checks when there are no orders, since no batch file exists then. The 451 stays as a local named constant with a comment explaining it, not a bare number.